A caller who goes quiet during a node-to-node chat currently keeps his node. The board's inactivity limit apparently does not apply inside that chat, so one idle caller can hold his own line and also keep the other caller stuck in the chat. Node chat should follow the inactivity rules that apply elsewhere. On a node that watches inactivity, the silent caller should get the usual "Are you still there?" warning, then "No keys for too long", and then be hung up. The other caller's chat should then end, and he should be returned to his chat menu.

The existing chat test in this file covers a hangup during a node chat. When Bob hangs up, Ann lands back at "Chat (? for menu): ". It does not cover a caller who stays connected and simply stops typing. That is the case that can hold two nodes at once. The key-waiting loop in node chat probably reads keys without going through the inactivity watch that the prompts and the full-screen editor use. I still need to look at how that loop waits for input. My aim is to make it honour the same warning and goodbye sequence, not to add a separate timer just for chat. Reusing the shared path keeps the wording and the timing identical everywhere.

Two settings control this. MainCfg.InactivityTime in MAIN/LUMA.CFG sets the delay. A per-node InactivityCheck flag in the NodeCfg records of MAIN/NODES.CFG decides whether a node watches at all. The test reads and writes those records directly. That is why this file now needs common/config_records.h alongside the area, node and user records it already includes.

The test edits the files in place. It sets InactivityTime to 1. It then takes the records at offset 256 times the node number for nodes 1 and 2, and sets InactivityCheck to 1 only for node 2. That asymmetry is deliberate. Ann on node 1 also sits silent while Bob's timer runs, and she must not be ended. So the test also checks that the per-node flag is respected inside chat, not only the global time. The comment in the test notes that with a one-second setting the goodbye comes 11 seconds into the silence. So the waits are sized with room to spare: 8000 ms for the warning, 15000 ms for "No keys for too long", and 5000 ms for the connection to close.

The setup mirrors the hangup test. Both callers register, and Ann requests "chat talk 2". Bob sees "Ann Example would like to chat with you." and answers "chat talk 1". Both then see "ESC ends the chat". After that, nobody types.

The test then pins down the outcome. Bob gets the warning, then the goodbye, then his connection closes. Ann is returned to her chat prompt, and she can still sign off cleanly with "G Y". That last step matters. It shows her node is not left blocked waiting on a partner who is gone. The other side of the chat must notice the idle caller's end just as it notices a hangup. If it does not, the fix only moves the stuck state from one node to the other.